Stores that an earlier version of the program saved keep each attachment file under that version's naming rule. Characters such as : * ? | are dropped without a mark, and over-long names are cut with "~" and a short hash. The program now needs to read, extract and delete those files correctly when it opens such a store as its own. We have no easy way to build a store like that in tests: program-made tables, chosen attachment records, and chosen files or symlinks on disk. Without it, none of this behaviour can be pinned down.

The message test fixtures can already generate sample data and run SQL against a database file through querySql and the existing execSql helper. What they cannot do is produce a store the program itself considers its own, with exactly the attachment filenames a test chooses and exactly the files a test chooses under file-relay. The tests for earlier-version names need all three pieces to line up: the record's device path, the file's older on-disk name, and sometimes a symlink that leads outside the folder.

I'll let IOS6MessageDb create the store with its create flag set and call messages() once, so the tables come out as the program makes them. Hand-writing the schema would drift from the real one. Any exception there makes the helper return false. I then insert one handle, one chat and their join. For each filename, numbered from 1, I add a message, a chat link, an attachment and their join, all sharing that number as ROWID. That lets tests refer to records by rowid when deleting. Single quotes in names are doubled, since the values go straight into the SQL text.

Files are described as "name=bytes" or "name->target". The split for bytes uses the last '=', so a name may contain '=' but the bytes may not. A "->" makes a symlink through QFile::link; its behaviour on Windows still needs a look. Parent folders are created first. Failures chain through ok, so the first failure stops further SQL and the result reports it.

Tests built on this should pin down several cases. Records with dropped characters or cut names should read the old file. Two records that collapse to one earlier name should read nothing. An earlier name that is now another record's name belongs to that record. A file re-saved under the new rule wins. A symlink leading outside should not be read. Deletion should keep a shared earlier file until the last record that leads to it goes.